The ZIP password field in the settings dialog quietly cuts what it holds to 16 characters. A longer stored password is shortened when the dialog opens, and a longer pasted one loses its tail. Pressing OK then saves a different password than the user had or meant. The field should keep the whole text, and a password that is too long should be refused rather than shortened.

Right now `passwordEdit` gives every password field `setMaxLength(kPasswordLimit)`, with the limit set to 16. So when the constructor puts `u.zipPassword` into `zipPassword_`, anything past 16 characters is silently dropped. The comment on that line says as much. A user who only opens the dialog and presses OK writes back a password that is no longer the stored one, and nothing warns them. The same pattern is being removed elsewhere: the portfolio path limit, and the `maxLength` parameter of `formField`. In every case a cut value is worse than a refused one.

I'll drop the limit and its constant and let the field hold the text whole. The length rule stays, but it belongs in the OK handling, which should refuse a password that is too long with a message, as the import dialog does for symbols. I still need to check that OK validates the password length, and add that check if it doesn't. A test should load a settings password longer than 16 characters and assert that the field's text is unchanged. It should then press OK and assert that a message is shown and the dialog is not accepted.